The ISP switch and flash-status commands report success even when they should not. The ISP switch decides whether the device is usable from its open state, not from the result of actually opening it. Writing the flash status register passes silently even when the chip ignores the write, for example because the register is locked. A status write that does not take should fail with a message giving the value written and the value read back.

Today RunIspSwitch builds an OpenedDevice but then checks session.Device().IsOpen() to choose between SetIspMode and Reply::Gone. That ignores the reply that opening itself gave. I would rather test opened.Opened() == Reply::Done so the open's own result decides. A failed open then maps to Gone, and ends as IspEntryFailed or IspExitFailed through Require, as it already does. This matches the way other commands now route Reply values through RequireDone.

RunFlashStatus writes the status, reads it back, prints it and leaves ISP, but it never compares the two values. A locked status register simply ignores the write. I plan to compare them after the read-back is printed and ISP is left, so the output and the ISP exit still happen first. The write-in-progress and write-enable bits belong to the flash, so I mask them out with 0xFC. Any other mismatch throws StatusWriteFailed with both values in hex. A test should check three things: a matching read-back passes, a difference only in the low two bits passes, and a difference in a higher bit fails with the written and read-back values in the message.